Several tappable widgets, among them the day tile, the quick-mode tabs, the tray check boxes and summary cards, text links and pick cards, each handle press, hover, drag-off and release on their own, and they differ in small ways. Their tap behaviour should come from one shared place so it is consistent and is not rewritten per widget.

Today DayTile is a plain QWidget. It tracks a `down` flag through mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and it cancels the tap when the pointer leaves rect(). On a release inside it calls showDayPicker, and it sets a pointing-hand cursor itself. TodayCheck, PickCard, TextLink, QuickMode and TodayCardView carry the same logic again, each with its own `tap` callback and some with pressed or hovered flags. They also drift apart: TodayCheck checks only that the release lands in its rect, while DayTile also cancels on drag-off. I move DayTile onto the existing Clickable base. I pass the picker call as its action, drop `down` and `pressed()` because the base provides pressed(), and override stateChanged() to aim the shrink animation at pressedScale or 1.0.

Because stateChanged can fire without the pressed state changing, I compare against shrink.target() instead of a stored flag. reducedMotion still jumps rather than animates. I call setKeepsOtherButtons(true) in place of setCursor, and I still need to check what that does in Clickable. A test should pin down three things: pressing shrinks the tile, dragging off and releasing opens no picker, and a plain tap opens it once.